When a client sends MKD or RNFR/RNTO with a path that is not valid UTF-8, the Dropbox backend reports it as an out-of-memory failure. The real problem is that such a name can never be sent to the service. These commands should instead get a 553 reply with the INVALID_PATH_NAME error code, and no create-folder or move request should be issued. Memory exhaustion should still be reported as it is today. This matters because a memory error for a bad filename misleads users and anyone reading the logs.

In both `orvel_l_dropbox_mkdir` and `orvel_l_dropbox_rename`, the JSON arguments are built with `json_pack`. Any NULL result is treated as `orvel_dropbox_error_system_malloc()`. That guess is wrong for one input: the `s` format refuses strings that are not UTF-8, and it reports this with the same NULL a failed allocation gives. So a name like "/bad\xff" comes back as a memory error.

I want to decide the cause only after `json_pack` has failed, so the normal path stays exactly as it is. I'll add a small helper that takes the one or two paths involved. For each path it sets errno to 0, tries `json_string` on it, and checks the result. If the probe returns NULL and errno is not ENOMEM, the path itself is the problem, and the helper returns a 553 INVALID_PATH_NAME FTP response error. If every probe either succeeds or fails with ENOMEM, the helper restores the caller's errno and falls back to the malloc error.

I could write my own UTF-8 check and run it before packing, but then there would be two definitions of "valid" that could drift apart. Probing with jansson itself keeps the answer identical to what made the pack fail. The error message uses "<Invalid Name>" rather than echoing the bytes, since the bytes are exactly what cannot be rendered. A null second path (mkdir passes only one) is skipped, and `json_decref` handles a NULL probe.

A test should pin down two cases. MKD of "/bad\xff" should produce reply code 553 with INVALID_PATH_NAME and finish exactly once. Renaming an existing file to "/bad\xc3", a truncated multibyte sequence, should give the same reply. In both cases no create-folder or move call should reach the service.